When a node sends a reply message and then ends the call with a failing status, the client drops the message and reports only the failure. Callers need the message, head, trailers and failure kept apart, so a decoding error can take precedence over the trailer status.

Today `unary_result` checks `state.failure()` first, so any failing end wins even when a first message arrived. `execute_transaction` then copies `message` and `metadata` into a `RawReply`. That copy takes the head and trailers that `unary_result` already flattened into one map, and carries no failure. Once the reply carries the message, head, trailers and an optional failure, rebuilding a `RawReply` by hand would drop exactly what I'm adding. So I want the reply from `channel_.unary` passed straight through. This probably means `RawReply` becomes the same type as the channel's reply, or at least converts from it. I still need to check that. The same pass-through applies in `call_over`.

The decision about which failure wins moves to the callers. `call_service` must report a decode error first, with only the head as its metadata. Only after that does it report the stored failure. A test should pin down three cases. A failure after a message yields the message, head and trailers apart, plus the failure. With no message, the failure is returned as the error. A successful end has no failure.